When a host's native calls an API function such as sq_get, sq_set, sq_newslot, sq_deleteslot, sq_newmember, sq_tostring, sq_typeof, sq_cmp, sq_next or sq_clone, and that call runs a metamethod that fails, the error handler can be called for the failure right away. This happens even when the host then drops the failure, for example by treating it as "no such slot". A host's sq_call already keeps such errors for the host. These API calls should do the same. A dropped failure must reach no handler, wherever the native was called from. A returned failure must reach the handler exactly once, where it leaves the native, or be caught by a try there.

At present CallMetaMethod always starts the metamethod with SQErrorExit::kPassedOn. When an error leaves that run, HandleError asks ReachesRaisingRun whether the error will arrive unchanged at a raising run. The walk goes outwards frame by frame and stops at a starter whose exit is kKept. A host's sq_call gives its frame that exit. A metamethod started by sq_get on behalf of a host gets kPassedOn, so the walk goes straight through the metamethod's frame and the host native's frame to the script frame that called the native. If that frame raises, the handler runs immediately, with the metamethod frames still on the stack. Nothing lets the host decide first, so a host that swallows the failure still triggers the handler.

What I want is for the starter of the metamethods an object operation runs to depend on who asked for the operation. I'll keep a field on the VM, _mmexit, that defaults to kPassedOn. A small RAII guard in the API functions sets it to kKept for the duration of the operation and restores the previous value afterwards. CallMetaMethod passes _mmexit as the exit of the run it starts. During that run it resets _mmexit to kPassedOn, because the metamethod's own operations belong to the VM, not the host. It puts the saved value back afterwards, and plain restoration is enough because Call never throws. I prefer this to threading an exit argument through Get, Set, NewSlot, ToString, Compare and the rest, which would touch every operation path for one bit of context.

The second half concerns a host that returns the failure with SQ_ERROR. ReachesRaisingRun sets _errstate.searched, and that answer is meant to hold for the rest of the error's way out. So once the walk has stopped at the kept frame, nothing would follow the error again, and the handler would never see an error the script really owns. I'll have ReachesRaisingRun record the index of the kept frame in _errstate.keptat. Then CallNative, after PopFrame, checks three things: the native failed, keptat is greater than _ncalls (the kept frame lay inside this native's calls), and the error is not yet handled. When all hold, it clears searched and resets keptat, so the walk resumes from the native's frame outwards. The !handled test keeps the handler from running twice, and the depth test keeps a native from resetting a search that ended at a frame below its own.

Edge cases need care. sq_cmp returns 0 on failure, and the host cannot tell that from equality, so it can only drop the error. A host native can be reached from the top of a run, from a library callback, from a sort comparator, or from inside another metamethod. In the last case the outer metamethod was started with kPassedOn, and the inner API call must still give kKept. The comments in the header that list which starters may keep an error also need to mention these API functions.

A test should cover each API function and each calling context. It should have the native either drop the failure or return it, and check two things: a dropped failure reaches no handler, and a returned one reaches the handler once, or is caught by a surrounding try, with the metamethod's own error message intact.